The recording-info command-line tool can print a recording's details, dump its telemetry as CSV on stdout, and save a frame. It cannot write the recording's GPS track to a file. The player can now save a GPX track from the open recording, but there is no way to do the same headlessly, for example for scripting or for checking a batch of recordings. The tool should take --gpx OUT.gpx and --csv OUT.csv and write the track in the same form the player produces. When a recording has no valid GPS fix, it should report that and exit with a failure status instead of writing an empty file.

Today ParseOptions handles only FILE, --telemetry and --frame MS OUT.jpg. Anything else makes it return nothing, and main prints the usage line and exits with kExitUsage. The player already has the pieces I need in its telemetry track export: TrackOf turns the telemetry into track points, TrackGpx and TrackCsv serialise them, and the GPX save uses WriteFileAtomically. I don't want to put that logic inside main. A small helper, WriteTrackFile, takes the telemetry, the recording path, a format and an output path. It returns false with an error message when there is no valid fix or when the write fails. The GPX track name comes from the recording's completeBaseName, which matches what the player uses.

In parsing, --gpx and --csv each consume the next argument only when one exists. Otherwise the argument falls through to the usage error, the same way a short --frame does. In main I run the track writes after the info and telemetry output has been flushed and before the frame is saved. Putting the two outputs in a small table of path and format keeps each output's path paired with its format and stops the two write attempts from drifting apart. An empty path means that output was not asked for. The first failure prints "recording-info: " followed by the error and returns kExitFailure, so a later output is not attempted. The usage string and the header comment both have to list the new options.

Tests should cover a recording with GPS fixes producing a well-formed GPX whose name matches the recording, and a CSV matching TrackCsv. A recording without a fix should fail with the no-fix message and leave no output file. A trailing --gpx with no path should give the usage exit code.